The change report for profile settings names each setting by its raw attribute name with the underscores turned into spaces, so a dealer sees "ringer vol level" or "tot timer" where the Settings form says something quite different. The report should name settings the way the Settings form labels them. For volume and ambient-noise values it should also say which one changed, such as ringer or speaker, or accessory or radio. Then a dealer can match each reported change to the field they edited. Any field the form does not show should keep its attribute name, read with blanks in place of underscores.

Today Readable takes the profile attribute name and returns it as Latin-1 text with every '_' replaced by a space. That is the only way settings get named in the change report. The diff output and the change rows show "backlight" or "contrast" where the form shows its own localized label. The mismatch comes from there being no tie between an attribute and the form's string resource. The report is built from the data model, not from the form.

I am adding a small static table that maps attribute names to the IDS_ ids the form already uses, searched with qstrcmp. Several form fields are one label over many values. Volume covers ringer, speaker, keypad and earpiece, and ambient noise covers accessory and radio. For these the table holds a second, sub-label id, and I format the name as "label (sub-label)" so the four volume entries still read apart. A plain linear scan is fine for about two dozen entries. A static array of constexpr structs avoids building a map at startup. I am not reaching into the form code for its labels, because the report has to work without a form, as in the command-line diff.

Any attribute not in the table falls through to the old underscore-to-space text. New or hidden fields still show something readable. The ids are probably shared with the Settings form, but I should check that each one, such as IDS_SEE_ALL_GROUPS, IDS_SCAN_MODE and IDS_MANAGER_MODE, is the label actually on that form. I should also check that the resources load in the CLI context.

The tests that compare against literal attribute names now need the loaded strings. The "setting changed" row expects LoadStr(IDS_SET_BACKLIGHT), and the diff CLI test expects LoadStr(IDS_SET_CONTRAST) inside IDS_DIFF_CHANGED. A test with a volume attribute would be worth adding to pin the "label (sub-label)" form. A test with an attribute missing from the table would pin the fallback.